The alarm record and the audit trail seal each line they append, but the resulting seal head stays on the disk. Only the measurement log's anchor is told on standard error and retained on the broker. Anyone able to rewrite those files could also rewrite their seals undetected. Every appended line's seal should be told away from the disk too.

Today wholeLineAppend opens the file, and when seal.begin succeeds it adds the text and calls seal.seal(true, &why). It ignores both the result and the anchor that the seal produces, so the callers in AlarmRecord::write and AuditTrail::record have nothing to hand on. The append runs on the worker thread, and the callers only get a BoundedResult back in their completion lambda. That means the anchor has to travel from the worker to the main thread somehow. I'll give wholeLineAppend a std::shared_ptr<SealAnchor> that both closures capture. The worker fills it only when seal() succeeds, and the completion lambda emits a new sealed signal if the write succeeded and the anchor's head isn't empty. This leaves the bool return and the failure notices alone. An empty head covers the cases where begin or seal failed, which still count as written.

Instrument connects both signals to the same retained "seal" publish that LogSession uses. UnattendedRun splits tellAnchor so that a tellSeal(anchor) prints any anchor. A test should raise, clear and acknowledge an alarm, then check that a retained seal appears. It should also check that checkSeal on alarms.csv agrees with every anchor told on stderr, at least three of them.